The multi-column project tree view and the project tree view sources it builds on don't follow the project's code formatting style. Some lines run past the line length limit, mostly long `connect(...)` calls with nested lambdas. Trailing comments use inconsistent spacing. Trivial one-line functions are spread over several lines, and constructor initializer lists are packed onto one line. Please bring these files in line with the standard formatter output. A formatting check should then pass and later diffs should show real changes rather than layout noise. Behaviour must stay exactly the same.

The tree view code works, but its layout was written by hand and drifts from the formatter style used elsewhere. In `TfrmMultiColPrjTreeView` the menu and toolbar wiring in `CreateMenus` and `CreateToolbar` puts a whole `connect` call, with a `Guarded` wrapper and an inner lambda, on one very long line. `RootTakesChildren` is a single return statement laid out over four lines. Trailing comments, such as the one after `minWidth` in `ColumnSpec` and the one after `heights_.Forget(Doc)`, sit more than two spaces after the code instead of two. The base `TfrmPrjTreeView` sources have the same habits: `GetSettingsKey`, `IsTitleColumnFixed` and `SetTitleColumnFixed` are long-hand one-liners, the delegating constructor has an empty body spread over two lines, and `CreateActions` has `NewAction` calls that overflow.

The cause is simply that these files were never run through the formatter. I don't want to fix them piecemeal by hand. I would rather apply the formatter to every tree view source file in one go and accept its output as it stands. That way the result is reproducible, and the next run of the tool leaves these files untouched. Hand-tuning a few lines would only bring the drift back. Changing the formatter settings to fit the existing code would leave the rest of the project inconsistent.

The changes I expect are the following:
- A `connect` call that is too long breaks after its context argument, and the lambda moves to a continuation line with its body unchanged.
- A short function whose body is a single return becomes one line.
- An empty constructor body becomes `{}`.
- A member initializer list goes one entry per line.
- The long ternary in `LoadViewSettings` and the one in `SaveViewSettings` break before `?` and `:` where needed.
- The column JSON literal in `SaveViewSettings` gets one key per line.

Nothing about capture lists, the `Guarded` source strings or the order of statements may change. Comments keep their exact wording and only lose spaces.

The edge cases are all about preserving meaning. Nested lambdas capture by reference in some places and by value in others, for example `[&]` on the inner lambda in the `pmBreakType` loop and `[this, value]` on the outer one. The reformatting must only move whitespace and leave those captures alone. String literals used as object names and as keys for the language lookup must come through unchanged, because other code probably looks them up by name. The "shown in the menu only" note on the `actDocumentProperties` shortcut also has to stay attached to its line.

There is no new behaviour to test. I will confirm that the project builds and that the existing tree view tests still pass. The clearest check is that running the formatter over these files again produces no further changes. A whitespace-insensitive comparison should also show that no tokens changed.